The grammar road test walks each game from its menu entry to its help page. It checks only the help text's content, not whether that text fits on the page. Long help text could overflow and get cut off unnoticed. The test should catch overflow and capture a picture of the longest page for review.

Right now the loop over games presses into the "howto" label and compares `text("mcHelp.tf_help")` against `helpText(game)`, and it checks that "not ready" is absent. Nothing looks at layout, so a help string that is longer than the field would still pass even though players would see it clipped. I'll fetch the field itself with `player.find`, cast it to `rt::TextField`, assert it isn't null, and compare `textHeight()` against `height()`. I'd rather measure than cap the string length, because character counts don't reflect wrapping or font metrics.

A numeric check doesn't show how the page actually looks, so I also want a screenshot. I'll pull in the screenshot support header and call `shootAndDecode` for game 87 only, since that game has the longest of the ten help texts. One image of the worst case is enough, and it keeps the test output small. I still need to confirm that `dir` and that helper exist in the fixture the way I expect.